When several terrain families meet in one area (shallows next to ocean, desert beside grass, mountains by the sea), fixing transitions can leave tiles without a fitting cell. A second pass over the same area also keeps finding a lot to change. Painting mixed terrain and running the fixer should give every tile a cell. Running it again should settle, changing next to nothing. Otherwise editing real maps, where such mixes are common, leaves gaps and churn.

Today a corner is read back from the tiles around it by plain per-type majority. A tie goes to a type a plain tile gave, then by `TieRank` to the open side (low ground over desert over mountain over water). With mixed families this votes by type and ignores which side each type belongs to. Take shallow, ocean and grass around one corner: each type has one vote, so the tie-break can pick grass even though water holds most of the votes. Corners chosen this way can form combinations that no transition family covers, which then show up as unfit.

I want `Winner` to decide the way the families divide the land. First water against land, then on land mountain against low ground, and only then the type within the winning side. An even split goes to the open side, so a straight shore still reads as land. Within a side, a type a plain tile gave wins, then grass before desert. I fold these into one rank: count, then plain, then not-desert. I prefer this to adding more tie-break tiers, because the conflict is between sides, not between individual types.

Some edge cases need guarding too. `TransitionOf` should take the coast branch only when there is both water and coast land among the corners. It should take mountain foot only when mountains and low ground are both present. In `Grow`, `SideType` can return a negative target, so I compute it before the check and skip when it is below zero instead of writing it into the field. The header comment on `ReadBack` and the existing read-back test comment need updating. The new test paints ocean/grass blobs with scattered shallow, desert and mountain rectangles, then expects no unfit tiles on either run and fewer than 100 picks on the second.